The fidelity bench tool can draw an ASCII picture of the ink around a missed line's ends, but only in the missed-line listing. The T-stem listing (mode 5) has no such picture, so when a T junction's stem is traced wrong I have to guess what the ink and the traced vertices look like at its root. I want the same picture available for T stems, selected by the same QUILLON_FIDELITY_SHOW list of primitive indices, centred on the stem's root and a bit wider than the end windows. The help comment should describe which modes honour that variable.

Today the missed-line branch holds everything inline. It reads QUILLON_FIDELITY_SHOW, wraps it in commas and looks for ",i,". If it matches, it builds a 31×31 grid for each of the two ends. The grid marks ink with # and blank with ., and puts E at the centre. It then overlays every PolyLine vertex in the current layer, as o, or O where the vertex sits on ink. The grid is flipped so that drawing y points up, and rows are indexed with ink.height() - 1 - y. The size 15 is hard-coded throughout, in the loop bounds, the offsets and the 31 clip limit.

I need the same picture in the T-stem listing, centred on root.x and root.y and a bit wider. Copying the block a second time with different constants would be error-prone, so I'll lift it into two helpers in the anonymous namespace. PrintInkWindow takes the raster, the layer, the centre and a half-width. It derives size = 2*half+1 and uses half wherever 15 appeared, which keeps the existing output for half = 15 identical. Shown(i) wraps the getenv and comma-match logic. The per-end header line ("first end, (x,y) at the centre:") stays in the caller, because the T-stem output carries its own context. The window prints straight after the stem's line, with a half-width of 20.

A few edge cases need care. bitAtChecked already handles coordinates that fall off the raster, so a root near the border is fine. Vertex placement clips on gx and gy against size, so vertices outside the window are dropped. The centre is written as E before the vertices are overlaid, so a vertex landing exactly on the centre overwrites it: E is not '#', so it becomes o. That matches the current behaviour. Shown returns false when the variable is unset. Because of the comma wrapping, "1" does not match index 11. Indices are whatever i is in each loop, so the same number can pick a missed line in one mode and a T stem in another. That's acceptable, because only one list mode runs at a time.

Shown is called once per listed item, so getenv runs repeatedly. That's cheap enough for a diagnostic tool, and caching the value isn't worth the static state.

The mode comment at the top of main needs updating. It should mention mode 8, which lists every traced segment along each missed line, and say that QUILLON_FIDELITY_SHOW draws ink around missed lines' ends in mode 8 and around T stems' roots in mode 5. I should double-check that the missed-line picture really sits under mode 8 before writing that. The inline comment by the missed-line call can stay as it is. I also need to confirm that <cstdlib>, <string> and <vector> are already included for the namespace-scope helpers, and that model::CLayer is the type behind *drawing.currentLayer() and can be iterated with range-for.

To check the work, I'll run mode 5 and mode 8 with QUILLON_FIDELITY_SHOW set to a couple of indices. The mode-8 windows should be byte-identical to before: 31 rows of 31 characters with the same headers. The mode-5 windows should be 41×41, with E on the rounded root. No window should appear without the variable set, and none for indices not in the list.